The hot-water subsystem describes its tool dialog by hand. It hardcodes the "miRSDLJS" tool name and the "rsdljs" form, and it calls a showTool entry point that no other subsystem has. It should go through the same tool-dialog interface as the fire, water and drainage subsystems, so the tool and form lists are kept in one place.

HotWaterSubsystem::tools() returns a literal list holding "miRSDLJS". toolDialogVisible only answers for the literal "rsdljs", and runTool forwards to m_tools->showTool. The dialogs class repeats those same strings as kTool and kForm. It also has its own load/run/unload bookkeeping for the single FixtureUnitDialog. Fire has the same duplication. If a name changes in one place and not the other, the subsystem and its dialogs disagree about which tools exist.

I am rebuilding HotWaterToolDialogs on the shared ToolDialogs base, driven by a row table. Then the subsystem can simply ask m_tools for toolNames(), isForm() and runTool(), as the other subsystems will. I prefer this to keeping static helpers like those on WaterToolDialogs, because querying the instance means every subsystem uses one identical shape.

The hot-water tests need to call runTool instead of showTool. They must still check three things. "miRSDLJS" opens the rsdljs dialog. "miGSDLJS" is rejected. Filling cells on the probability sheet and on the equivalent sheet still writes units as before.